The rows of the table that holds the journal's work after a commit (jTrAfterCommit) should record which journal step wrote them. That needs a new column. Budgets made before this column exists have the table without it. Their schema must still count as the empty budget's, so they are not refused as foreign. Opening such a budget should add the column, with existing rows getting its default. A column the program never made in that table must still be refused, the same as any other foreign schema.

Today the schema check accepts only one allowance for older budgets. A table or index listed in kAddedLater may be missing. Otherwise each entry's SQL must equal the reference's exactly. AddEntriesAddedLater only creates the missing kAddedLater entries, looking them up by name. So a budget whose jTrAfterCommit lacks the new last column, NTrans, would fail SchemaDifference as "table jTrAfterCommit", and the opening would never mend it.

I want a second, narrow allowance, kColumnsAddedLater, naming a table and the column it gained last. From the reference SQL I can derive two things. One is the column's definition, the text from the final ", \"NTrans\" " on, less its ", ", up to the closing parenthesis. The other is the earlier SQL, that SQL with the definition cut off. The table is accepted if it matches either form exactly. Any other shape is still a difference: a foreign column appended, or a foreign column in NTrans's place. I prefer matching the exact earlier text over comparing column lists, because the earlier check was weak in just that way and it let foreign constraints through. AddEntriesAddedLater then needs each entry's SQL, not only its name. When a table holds the earlier SQL, it runs ALTER TABLE ADD COLUMN with the derived definition, in the same transaction as the created entries.

A TDatabase connection that has already read the table's structure would otherwise keep the stale column set. So I need a way, ReadTableAgain, to re-read it in place after the ALTER. The header comments on SchemaDifference and AddEntriesAddedLater must describe the new rule. Tests should cover three cases. A budget with the earlier table opens, and its table SQL afterwards equals the reference's. An extra column appended is refused. A different last column in NTrans's place is refused.